When opening the serial port fails for a reason that is not an OS error, the failure report says little. Often it shows only a bare "COMn", and the port's own explanation is lost. Users should see that explanation, with the device name where one is known.

Today ReportOpenFailure builds its detail from two sources. If the modbus object recorded a nonzero errno, OsErrorDetail turns that and the device into text. Otherwise the detail falls back to "COM%1" with the configured port number. FailOpen stores only the errno and the device, so any failure that did not come from the OS collapses to the bare port name, even when the port layer knew the reason. I plan to have the modbus side keep the port handle's last error text. FailOpen captures it and a successful open clears it. The view then prefers that text, prefixing the device and ": " when a device is known, and uses the errno or COM fallback only when the text is empty.

One ordering question: when both a reason and an errno exist, the reason wins. That is probably fine, but m_hPort->LastErrorText() needs a look to confirm what it returns for OS errors. Tests should cover four cases: a reason with a device, a reason without one, an empty reason with an errno, and a successful open clearing stale text.